The test sources do not follow one consistent layout. Some lines run past the column limit. Boolean and arithmetic operators trail at line ends in some places and lead in others. Trailing comments drift out of alignment. Short member templates are split over two lines for no reason. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. The report tests, and their sibling test and wiring files, should be brought into the agreed style so the formatter leaves them untouched. Behaviour and test meaning must stay exactly as they are.

The report test fixture mixes several hand-made layouts. In the colour-counting helper, the `&&` joining the red-background check and the `foldtext::fold(...).contains(word)` check sits at the end of the first line. The HTML fixture writes concatenate `rows[size_t(i)][1].toString()` with a trailing `+`. The `child<T>` helper puts its template header on a line of its own. Several statements run well past the column limit: the `treeTexts()` expectation, the loop over the query-center panels, the `lines` list with its comment, and the long literal for the 智能检索报告 page. The trailing comments after the `userinput::click` calls and `ASSERT_EQ(list2->count(), 6)` no longer line up with their neighbours.

The same patterns appear in the reading-tools tests, the window tests and the keyboard wiring. There, `||` chains trail, the closers table has ragged comments, and the switch packs each case onto one line. So the cause is simply that the code was never passed through the formatter with the project's settings. Any edit near these spots makes the formatter rewrite the surrounding lines as well.

I prefer letting the formatter produce the layout over hand-tidying only the worst lines. Hand fixes would drift again, and the rules it applies are the ones visible here. Binary operators lead the continuation line. Short templates collapse onto one line when they fit. Over-long calls break after an argument's comma, or after the `=` of an assignment. Trailing comments in consecutive lines align. Applying it to every affected file at once keeps the tree consistent. Later changes then show only real edits.

The edge that needs care is the 453673655535.htm fixture. The formatter splits its long string literal into two adjacent literals, with the break after `<meta `. Adjacent literals concatenate at compile time, so the bytes passed to `write` and then through `textcodec::toGbk` are unchanged, including the space before `charset`. The `lines` list is re-wrapped so its comment attaches to the last element, not to the whole statement. The strings and their order stay the same, and that matters because the test searches for them in sequence with `indexOf`. In the reading-tools tests, the `FindMarksInTheColoursOfTheCycle` table gets padded into columns. The padding is whitespace between literals, so the fifteen expected colours are untouched. Nothing in these files should change a token, only whitespace and line breaks.

Besides the report tests, the same pass has to cover the reading-tools tests, the window tests and the keyboard wiring source. The reading-tools tests carry the identical `child<T>` helper and operator layout. Other sources probably have similar lines and still need a look. It is worth running the formatter over the whole tree rather than guessing file by file.

No new test is needed, since behaviour is not meant to move. What should hold is this. The full suite builds and passes exactly as before, in particular the report run that checks the tree texts, the page lines and the red highlight counts. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the layout now matches the configured style.